Every import routine on the dosimetric data set (block and MLC profiles, HD curves, profile curves, tables, absorbed dose) repeats the same error handling by hand. Each one keeps an ok flag, catches std::exception, copies the message into EMsg and writes the class error line under its own name. This copy has already drifted once: NactiDavku has no EMsg to fill. We want one shared way to run an import and report its failure, so that all importers behave the same. We also want the current log names and messages kept as they are.

Today NactiProfil_Blok and NactiProfil_MLC each wrap their whole body in a try block with a local ok set to true. On any std::exception they set ok to false, put MessageOf(e) into EMsg and call ReportClassError("TDozimetrickaData", …, e.what()). Then, whatever the outcome, they stamp Zmenena_ and return ok. The block-profile importer logs as "NactiProfil_Blok_MLC" and the MLC one as "NactiProfiloveKrivky". The other importers carry the same few lines under their own names.

I want a small template in the import frame header that takes the log name, an optional QString pointer for the message, and a callable. It runs the callable, returns true, or on failure fills the message if a pointer is given, reports, and returns false. A template taking a lambda keeps the body inline with [&] capture, so the existing code moves inside unchanged. The nullable pointer covers NactiDavku, which has no EMsg. A macro would also work but is harder to read and debug. Only std::exception is caught, the same as now.

The log strings must be passed exactly as they are today, including the odd ones like "NactiTabilkuOF_Apl" and the MLC reader logging as "NactiProfiloveKrivky". Changing them would alter the error output. EMsg.clear() and the Zmenena_ stamp stay outside the helper, so they still happen on both paths. The header needs error_output.h, <exception> and <string_view>. Each file needs a using declaration or another way to reach GuardedImport; whether these two functions already have one still needs a look. A test should check two things for a failing import: the return value is false, and EMsg holds the thrown message, with Zmenena_ still updated.